The nine engine entry points (load, unload, info, user dictionary load/unload, play, stop, pause, restart) are spelled out separately in several places: the exported declarations, the function-pointer struct, the library loader and the test helper. These can drift apart, and comments already say "ten". I want one list that everything follows, so adding or renaming an entry point stays consistent.

Right now `EngineLibrary::Open` builds `"_" + suffix` and chains nine hand-written `Resolve` calls, each pairing a symbol name with a member of `EngineFunctions`. The struct lists the same nine members by hand, the per-suffix declaration macro repeats the signatures, and the test's `EngineLibrary` repeats the `dlsym` names again. Nothing forces these to agree. I'll make the shared header hold a single X-macro, `SELVARINE_ENGINE_ENTRY_POINTS(X, arg)`, that gives each entry point's name, function type and member name. The struct expands it into `type* member = nullptr`. `Open` expands it into `ok = ok && Resolve(handle, #name + suffix, ...)`. Because of `&&`, the first missing symbol still stops resolution and leaves its message in `*error`, as the chain does now.

Since the macro builds `type*`, the header needs plain function typedefs (`VtLoad`, `VtControl`, and so on). I'll keep the `...Fn` pointer aliases so other callers still compile. The stringized name is joined directly to `suffix` with no underscore, so each list entry must end in the underscore. Otherwise every lookup fails. The member names must stay `load`, `getInfo`, `loadUserDict` and the rest, because the test copies them out by those names. The comments should say nine. A test should open each of the four suffixes and check that every member is non-null. It should also check that a library missing one symbol fails `Open` with an error naming that symbol.